Case folding and case-insensitive comparison are reimplemented by hand in several places: the CLI, the mapping helpers, the connection-string parser, the criteria parser, and the Variant boolean conversion. Each copy calls std::toupper or std::tolower with casts of its own, and the copies are drifting apart. I want these places to share one ASCII-only case helper, so that keyword, field-name and value matching behave the same everywhere.

Right now this CLI file has its own anonymous-namespace `upper` that loops over std::toupper. `readAll` uses it to fold column names to upper case, and `kindFromName` uses it to normalise a kind name before comparing it with "COGE", "COIN", "HYPE" and so on. Other files carry near-identical copies. There is an `iequals` in the connection-string code and another in the criteria parser, plus an inline tolower loop in `Variant::toBool` and an inline toupper loop in `folded`. std::toupper depends on the locale, while every string these sites compare against is plain ASCII. So I am moving all of them onto a shared text header that provides ASCII upper, lower and equals-ignore-case, and deleting the local copies.

In this file that means including the header, dropping `upper`, and calling `text::toUpperAscii` in both places. `kindFromName` currently moves its argument into `upper`. I'll just pass `name` and assign the result back, which is simpler. A test should check that mixed-case input such as "coge" still maps to Kind::COGE, that unknown names still yield nothing, and that `readAll` still records upper-cased column names. Bytes outside ASCII should come through unchanged.